A long report costs an allocation for every item and every page. The engine builds each page as a heap-allocated page image full of item objects and then serialises it. When the output is produced, every page is loaded again into a fresh image. Writing and reading many pages should reuse memory from page to page. The stored bytes must stay exactly what the existing save and load give.

Right now Report::start_page makes a new PageImage with std::make_unique. Each drawn control becomes a PageItem variant in its items_ vector. end_page serialises the page through a Writer into a fresh string, appends it to the spool and resets the pointer. On the reading side, PageImage::load returns a new image every time. Every page therefore pays for a fresh vector, fresh item strings and a fresh output buffer. My plan is to add a writer that appends each item's bytes straight into a std::string member that keeps its capacity. It patches the item count into the header at the count offset after the magic, width and height. A load_from member will fill an existing image and reuse a caller's file buffer. The Report then holds a writer and a page_open_ flag in place of the pointer.

The encoding must match write_item byte for byte. For that I'll turn the Writer class into free put_ helpers and write texts in fixed blocks around the family name. I also want a PageText::place that takes a measured width and ascent, so layout can skip work it already has. The test should write the same pages through save(), through the writer and through load_from on one reused image and compare the bytes. The order should be a full page, a page with fewer items, an empty page, then the full page again. That pins down the case where a shorter page might keep stale items or bytes from the one before.